When the template's face is missing, the dialog preview picks a fallback face only by whether it has Japanese glyphs. Text in other scripts, and faces that exist but lack some characters, can still show as empty boxes. Every text should render with real glyphs, and the fallback should prefer faces that suit the template's sizing.

Right now FaceWithJapanese checks whether the template's face is installed with SHIFTJIS_CHARSET by enumerating font families. If it is not, it tries Yu Gothic UI, Meiryo UI and MS UI Gothic in that order, then takes the first non-vertical Shift-JIS face the enumeration returns. Being installed does not mean the face has glyphs for a given text, and the first face enumerated may be fixed-pitch even though the template's face is proportional and its texts are sized for one. I am switching to a glyph check. The face is selected into a memory DC and GetGlyphIndicesW is called with GGI_MARK_NONEXISTING_GLYPHS, and any 0xFFFF index counts as a miss. This also tests what the system substitutes in the face's place, which is what will actually be drawn.

The enumeration now collects every non-"@" face, split into proportional and fixed. The candidates are the three named faces, then the proportional ones, then the fixed ones. Each is tested against the text. The header declaration becomes FaceShowing and takes the text, and callers probably need to pass each control's text. The include order in the header also changes, with zandrel_rc.h ahead of zandrelIds.h. Tests should check three cases: text the template's face already covers keeps that face, text it lacks picks a face that covers it, and a face name of LF_FACESIZE or more fails the check.